The batch duty CSV output and the search CSV output both carry the same figure columns: fei total, fei static, motor (kW), speed fraction, bep flow ratio and warnings. Each output spells those header names out itself and formats the values with its own helper. Because the two are kept by hand, a new figure or a rename has to be made in both places, and the outputs can drift apart in column order or formatting. I want one definition of the figure columns and their formatting that both CSV outputs use. The columns and their order should stay as they are today.

Today OutputHeader in this file writes out the full header list. That list is tag, flow, pressure, model, speed, power, efficiency and sound, then the six figure columns from "fei total" to "warnings", then "status". DutyRow fills the figure cells through PutFigures. PutFigures returns early when Figures is empty, and otherwise writes five optional numbers through a local Optional helper plus WarningCodes, starting at kFiguresColumn. The search CSV writer elsewhere repeats the same six names and has its own CsvFigure helper. That helper is identical to Optional, and it reads the figures through value_or of an empty TSelectionFigures. So the same formatting and header knowledge exists twice.

My plan is a shared FigureCsvHeader and FigureCsvFields(optional figures) pair, used by both writers. I prefer this to keeping the per-writer helpers and only sharing the names, because the header names and the value order have to match each other. Keeping them in one place is the point. In this file the header becomes the leading fixed columns, then the shared figure headers, then "status". In DutyRow I copy the returned fields into the row starting at kFiguresColumn. I keep the existing row layout and the fail path, rather than rebuilding the row by appending. The search writer switches to building a vector the same way.

There are edge cases to handle. The old PutFigures left the cells untouched when there were no figures. Now FigureCsvFields has to return the full count of fields, empty strings for a missing figure set, or the copy would write short and misalign. It must also never return more fields than the row has room for after kFiguresColumn. The row's size and kFiguresColumn are defined elsewhere and must still agree with the new header length; I'll check that. WarningCodes is called with the optional here and in the search writer, so the shared helper should pass the optional through the same way. Then the warnings cell behaves as before for a missing figure set. The file now needs <algorithm> for std::copy.

Tests should pin down a few things. The two headers must be byte-for-byte the same as before, including the unit labels. A Ready row with every figure present must produce the same cells as before. A row whose Figures is empty must still have the right column count and blank figure cells, with status last. A search result with no computed point must likewise keep its column alignment.